The scope test for ConvertBlock no longer builds, because the raw capture block is no longer a member of the scope state itself. It now sits in the audio engine's block sink, and other parts of the project already refer to it there. The test should write its PCM bytes into that same buffer, so that the tests still check the byte layouts and the fixed 3600-frame read.

These tests set up a TestScope, copy bytes into s.m_rawBlock, then call ConvertBlock and check m_left and m_right. The raw block has moved into the engine's sink, and other tests already reach it through Engine().Sink().m_rawBlock. So s.m_rawBlock no longer names the buffer that ConvertBlock reads. I will point every write in this file at s.Engine().Sink().m_rawBlock. That covers the std::copy in the parameterised layout test, and the std::fill plus the two stale-byte writes at frame 3599 in the short-block test. I won't add a local alias or a helper on TestScope. The other test files spell the full path inline, and matching them keeps the whole set of changes uniform.

The expectations stay exactly as they are, because only where the bytes live changes, not what ConvertBlock does with them. The short-block test still has to show that frames past 1377 come from older contents: m_left[1378] stays -32640.0, and the byte at frame 3599 is still read. That only holds if ConvertBlock reads the very same sink buffer I write to, so it is worth checking that TestScope's engine is the one ConvertBlock reads.